The formatting in this MIDI file code does not match the project's clang-format style. A function signature is wrapped even though it fits on one line. The header byte initializer in BuildFormat0 runs past the column limit. The file should match what the formatter produces, without any change in behaviour. That way formatting checks pass and later edits do not pick up unrelated whitespace noise.

This is a whitespace-only pass. The MergeTracks definition breaks its parameter list across two lines, but the whole signature fits within the column limit. The formatter wants it joined onto one line. In BuildFormat0, the initializer list for img holds the MThd header, the copied division bytes b[12] and b[13], and an empty MTrk header, all on one line that is too long. The formatter bin-packs it into two aligned rows, so I'll take its output as it is instead of hand-grouping the bytes by chunk. Doing it by hand would just be undone on the next format run.

Nothing semantic changes. The same bytes stay in the same order, including the format-0 marker and the single-track count, and the heap merge logic is untouched. Other files in the project are getting the same treatment for long lines, joined signatures and single-line case labels. A clean rebuild and the existing tests should behave identically. The check worth running is that the formatter reports no remaining differences for this file.